Checksumming a file and reading a patch file each map the file read-only with their own copies of the same setup and teardown. The update worker also skips the empty-file and failure checks that the checksum code does. Both should share one consistent way to get a file's bytes.

Today CrcOfOpenFile rejects a zero or INVALID_FILE_SIZE size, creates the mapping, maps a view and unmaps it, then returns 0 on any failure. UpdateWorker repeats the same sequence without checking the size or the mapping handle. For an empty or unreadable patch file it passes a NULL mapping to MapViewOfFile. It then calls UnmapViewOfFile and CloseHandle on whatever it got back. Only the view != NULL check stops it from reading patch data. I want one small view type with an open call that reports success and a close call, and both callers use it. The close is called whatever the open returned, so it has to clean up only what the open actually got.

The checksum result must not change: an empty file still gives 0, and so does a file that fails to map. In UpdateWorker the cursor is now set only after a successful open. That is fine because ApplyEntries runs only when ran is set. An empty patch file should still end in RUN_DATA_ERROR. Tests should check that an empty file's CRC is 0 and that a known file's CRC is unchanged. They should also check that an empty or missing patch file reports a data error with nothing applied, and that no rollback directory is made.